Reading a compiled file or a compile record back opens whatever sits at that path, even a named pipe or a device. A pipe then hangs the program waiting for a writer, and a device never ends. Those reads should refuse anything that is not a regular file, with a clear message. Source texts must still read from pipes such as /dev/stdin.

Today read_whole_file opens a platform::input_file on the path and hands read_all a size and a read_some callback. input_file accepts anything that opens and is not a directory. That suits source texts, which can legitimately come from /dev/stdin or a process substitution. It does not suit files that one program writes and another reads back: the table, the scenario files, the set record and the file run_dump lists. A named pipe in their place blocks in open or read, and a device never ends. The fix is to give input_file a choice of what input it accepts. The POSIX side then has to open with O_NONBLOCK so a FIFO is never waited on before fstat can say what it is, and has to clear that flag again once the file proves regular.

In this file I add read_regular_file next to read_whole_file and put both over one read_input helper in an anonymous namespace, so that read_all still does all the reading. I keep read_whole_file's behaviour as it is rather than tightening it, because sources need pipes. Each caller that reads back its own output switches to read_regular_file. A test should make a FIFO and check that read_regular_file refuses it without hanging, and that read_whole_file still reads from it.